The settings file reader treats a blank copied from a document, such as a no-break space, differently from an ordinary space. A no-break space after a value loses the setting: the default is used instead and then written back to the file. One after a file name loses the file. Every blank that the script reader accepts as a space should count as a space in the settings file too. That covers blanks around section names, keys and values, and a byte-order mark before the first section. Writing a value must also refuse anything that would not read back exactly as it was set.

The settings file reader probably trims only a narrow set of ASCII blanks around section names, keys and values. A no-break space after "2345" is therefore kept as part of the value, the number fails to read, and `get_int` falls back to its default, which is then saved. Script lines and object files already have a shared list of the blanks a script takes, and other tests read it from the test support list of script blanks. So I want the ini parser to use the same notion of a blank that the script reader uses, not a second hand-written set that could drift from it.

Some entries in that list end a line. Inside a line they would split it, so the parse check in the test has to skip them. Even for those, a value that begins or ends with one must not be accepted as keepable, because `keeps_value` should refuse any value with a blank at either end: it would come back trimmed. A blank inside a value, as in "f" x "w.s19", is kept as it is. An empty value is fine, and a value containing "\n" is refused.

The test should build a file with the blank before the first section (where a byte-order mark goes), inside the brackets, around the key, around the `=` and around the values, and before a "; a remark" comment line. It should check four things. The only section is "Startup". The keys come back as "Delay" then "Name", found through upper-case lookups. `get_int` gives 2345, not 1000. The name reads as plain "fw.s19".